Three hosts that only care about the engine's typed reports each repeat the same six empty overrides of the update host interface: the release checker, the signed-release check and the benchmark. Every change to that interface means editing all three. There should be one shared do-nothing host that these callers reuse.

Today `CheckReleaseFiles` defines a private `SilentHost` in an anonymous namespace. It has empty `StartLogSession`, `WriteLog`, `SetProgressRange`, `SetProgressPos`, `LaunchMainApplication` and `EndRun`, and it is used to run a nested `UpdateEngine` whose progress must not reach the real run. `CountingHost` and `ReportingHost` elsewhere spell out the same six no-op methods and then override only the report callbacks they care about. I'll put a `SilentUpdateHost` base next to the `UpdateHost` declarations in the shared header, so all three can reach it.

I'm using a concrete base class here, not per-file helpers or a default implementation on `UpdateHost` itself. That keeps the interface strict for real front ends, which must still implement logging and progress, and it only excuses callers who opt in. `CountingHost` and `ReportingHost` can then derive from it and keep their report overrides. `CheckReleaseFiles` instantiates it directly and keeps the comment about why it is silent. Behaviour should not change, so the existing signed-release and reporting tests should still pass as they are.